After the demo's first load, the order window's footer line "Carga...........: " should show the user's load date, and that date should be the import's own moment. It probably shows nothing or a wrong date today, misleading the user about the data's age.

The first-load test dates the demo's load at its import and checks that the order buttons report it as stale a day later through CARGA_ANTIGA. Nothing checks the user's load date, DtCargaUsu, which the order window's footer shows. The import probably records the load's date for the staleness check but leaves DtCargaUsu unset or set some other way. The code that fills the directives at the import needs a look, so that DtCargaUsu gets the same moment the staleness uses.

I want one source for the date, not a second clock reading in the footer code, so the two cannot drift apart. The doc comment already says the dating touches nothing else, and the display settings keep their own defaults, so only this field should change. The test should pin the exact string, "15/03/2027 12:00:07", in the day/month/year, 24-hour form that the footer shows. It should check this right after MainWindowCreation runs, before the stale-load check.